When a user saves over a file they do not own, the rewritten file can give someone more access than the old one did. One case is a file with no ACLs whose group is not theirs and whose mode denies that group what the others get. Another is an ACL whose mask limits a named user, once entries for the old owner are added. A third is a user namespace that cannot map a user the old ACL denied. Nobody should gain access through a save, and the tests should hold each of these cases.

The table in WriteAsAUserRefusesWhatTheyMayNotWriteAndKeepsSetIdBits has a row for another's file of notTheirGroup with mode 0606. It expects the mode to stay 0606 where the file system holds no ACLs, and 0666 where it holds them. With ACLs that can work, because an entry for the old group can keep denying its members. Without ACLs it cannot. The new file's group becomes the saver's, so the old group's members fall among the others, and the others keep rw-. The old group had nothing, so its members would gain write and read. The expectation without ACLs should be 0600, with the others narrowed to what the old group had.

In entriesForNewOwners, the others' entry is set to other & group & mask when the group changed and there is no old group id. That is the case with no ACL, where takeOwnerAndMode leaves oldGroup empty. For 0606 this gives 0 for the others, which matches 0600. I still need to check that this path is what sets the final mode when no ACL is written, and that the expectation of 0606 was not being met by another path. The ACL case expects 0666 through modeAfterWithAcls, so that row stays as it is.

A second gap is the mask. Take an old ACL that gives a named user rw- under a mask of r--. When an entry for the old owner with rw- is added, the new mask widens. Any named entry copied over unchanged would then grant rw- instead of r--. The named entries are collected as entry.bits & mask, and a widened mask must not lift them. I am adding a row for this: mode 0642 with "u::rw-,u:4545:rw-,g::---,m::r--,o::-w-". It expects 0222 without ACLs and 0262 with them, and access "old owner rw, user -w, group mate r-". The group mate must read but not write. I am not narrowing the mask itself, because the old owner's rw- entry needs it.

The third case is the user namespace test. Its file is another user's, mode 0666, and its ACL denies user 4343 everything while the others get rw-. If the namespace does not map 4343, that entry cannot be kept. Keeping 0666 would then hand 4343 rw- as one of the others. Following the rule already stated for the unmapped named user there, the mode bits should give nobody more than before, so the expectation is 0600 with Maps::oursAlone. The code that drops unmapped entries probably needs a look to confirm it narrows the others too, and not only the group.

I am not rebuilding the ACL from scratch to mirror the old one exactly. Its owner and group really change, and the old owner still needs an entry. So the narrowing has to happen entry by entry. Where an entry cannot be written, the fallback is to cut the others.

The tests should pin down the exact mode bits with and without ACLs, and who may open the file when a child can switch users. A few long lines in the test and beside entriesForNewOwners, entriesOf and takeOwnerAndMode also get rewrapped. Those are layout only and change no values.